Reading a picture list from a name in source/ that is not a regular file misbehaves. A FIFO with no writer, or a link to one, can hang the open for ever. A link to a device such as /dev/zero can give bytes without end. A folder or a link to /dev/null should also be treated sensibly. All of these should read as a missing list, as an empty result, and reading them must never wait. The point is that a stray special file in the folder cannot freeze or flood the program.

Today, read_picture_file already returns an empty list for a missing file and for one larger than kMaxPictureFileBytes, and the existing test covers that read-whole-or-not-at-all rule. What it probably does not do is check what kind of thing the name points at before opening it. Opening a FIFO for reading with no writer blocks in the open itself, so no size check done afterwards can help. /dev/zero reports no useful size and streams forever. The fix belongs in the reader. It should stat the target through any link and accept only a regular file, and it may also open with a non-blocking flag so a race cannot stall it. I still need to look at how read_picture_file opens the file now.

A folder and /dev/null are the quieter edge cases. Neither hangs, but both should also give the missing-list result and not some odd partial one. Links matter because stat following the link is what exposes the real target. lstat would only see a symlink.

The test should build each case in a QTemporaryDir: a real FIFO made with mkfifo, a link to that FIFO, a folder, and links to /dev/zero and /dev/null. It checks two things for each. First, the read completes, run through the shared finishes helper another test file uses, so a hang fails the test and does not stall it. Second, the result is empty. The result lives in a shared_ptr so a thread that never returns does not write to a dead stack.